When a program is cut to size with a kerf, the preview draws every working row in black and every idle row in blue. The lead-in and lead-out moves look just like the contour, so you cannot see where the jet enters and leaves. When you zoom in, nothing shows how wide the cut is, so you cannot judge whether the kerf is right. We want the leads drawn in a colour of their own, both at normal size and zoomed. When the caret moves off a highlighted contour, its leads should go back to that colour and not to black. At zoom, the kerf should show as a light band along the path, under the lines.

Today the zoomed drawing picks a row's colour in NormalPixel with one test. It takes black when `scene.Table[row + 1].Contour > 0` and blue otherwise. It does not know which rows are leads. The canvas path has the same gap: NormalColor takes only a TLineRow. So both the zoomed image and the live repaints, including the one that undoes a highlight, bring a lead back in black. The scene also has nothing that describes the kerf, so DrawZoomed has nothing to draw a band from.

For the leads, I give the scene a pointer to the same per-row flags that TPreviewFields keeps. These are filled by the new lead_rows helper. That way the canvas and the zoomed raster read one source and cannot disagree. A null or empty vector means no leads are shown. NormalPixel indexes it at `row + 1`, since table rows are 1-based here, and checks the size first. On the canvas side, NormalColor gets an overload that takes the fields and a row index. The repaint-all path and both highlight-removal paths then call it instead of the row-only form. Otherwise a contour picked and released would lose its lead colour. That is exactly what the window test checks.

For the band, I could stroke thick lines with some library pen, but the raster here is plain pixel writing. So I fill a capsule per piece: every pixel whose centre is within r of the segment. A capsule is convex, so each pixel row meets it in one span. That span is the hull of the two end-disc spans and the rectangle's span. I get the rectangle's span by clipping x against two linear constraints: along the segment within [0, length], and across it within [-r, r]. WithinLinear handles each constraint. When the coefficient is zero it just checks whether the constant already lies in range. This avoids per-pixel distance tests, and a zero-length piece falls back to the discs alone. Arcs come for free, because I reuse ForEachPiece, which already breaks arcs into screen segments.

The band goes down first, only for working rows (`Contour > 0`), in a light colour, kPixelBand. The existing lines are then drawn over it as before. The radius is `BandWidth * view.K / 2`. I draw nothing when BandWidth is not positive or when r is not finite.

Edge cases: a row just outside the area can still throw its band into it. So the world box I query is widened by kMargin plus r, with r capped at 1e9 so the box stays sane at extreme zoom. DrawBandPiece rejects non-finite endpoints. It also returns early when the capsule's bounding box misses the area, and it clamps the row range and the span to the area before writing. That keeps huge r or far-off segments from looping over impossible ranges. The lo/hi sentinels start out inverted, so a row that touches nothing is skipped by the `from > to` check.

Beyond this file, TPreviewFields needs the LeadRows vector, TZoomScene needs LeadRows and BandWidth, and kPixelLead/clLead need defining. The zoom caller probably has to pass the kerf and the flags in, which still needs a look. Tests should check several things. A drawing opened without a kerf has no lead pixels. With a kerf of 1.5, lead pixels appear. Every flagged row sits right after an M3 or right before an M5, skipping G4 dwells. After highlighting and moving the caret, the lead pixels come back. When zoomed with the kerf option on, band pixels show around the path while the lines stay visible on top.